Two places turn a controller error code into its text: the live query path and the trace decoder. They each repeat the group-16 lookup and the CP1251 conversion. Callers of the live query also cannot see whether the query itself succeeded (1, -6 or -3). That result should be available to them, and the lookup should live in one place.

Right now ControllerErrorText runs RunErrorQuery and throws its return value away. It then looks up Protocol().lastErrorCode under kErrorGroupController in Protocol().errorMessages and converts the result with Cp866ToCp1251ErrorText. RunDecode builds its own ErrorMessageTable from don.msg and repeats the same Lookup and conversion in a lambda. If the group or the conversion ever changes, the two copies can drift apart. I'll split out a small function that takes any table and a code. The live path calls it with the protocol state, and RunDecode's lambda calls it with its own table. A caller needs to tell a failed query from an empty text, so ControllerErrorText will also hand back the query result through an optional out-pointer.

I'm using an out-pointer that defaults to nullptr instead of changing the return type. That way existing callers keep compiling unchanged, and a null pointer simply means nobody wants the code. A test should check two things. First, the new function gives an empty string for a code that is missing and the converted text for one that is present. Second, the query result ends up in *queryResult.